When the main dialog closes and the configuration cannot be written, for example because something that cannot be replaced sits where the config file belongs, the failure is currently silent. The user should instead get a clear message that the configuration could not be saved, so that no settings are lost unnoticed.

Closing the dialog saves the configuration to ConfigPath(), which the existing tests lean on: a new CMainDlg reads back what the previous one stored. A write that fails today probably goes unreported. The user closes the window, believes the settings are kept, and finds them gone later. The close path needs to check whether the save succeeded and, if it did not, send one message through the same message sink the dialog uses for its other notices. The message should start with the bilingual line "The configuration could not be saved(配置无法保存)" followed by a newline, which leaves room for the reason underneath. Close should still go ahead, because refusing to close over a config write would trap the user.

For the test, I remove the file and create a directory at ConfigPath() with QDir().mkpath, so no save can replace it. The test then checks three things: close() still returns true, the sink holds exactly one text, and that text begins with the expected prefix. That needs QDir included.